I want an interactive web page of the molecule next to the SVG picture. It should be one self-contained file that turns under the pointer and the arrow keys, and it should look like the SVG: the same ball sizes, colours, gradients, outlines and sticks. It also needs the same safe handling of odd file names in its text. Today all of that styling and text cleaning is private to the SVG writer, so a second output would have to copy it and could drift. Both outputs should share one definition, and the SVG output must not change at all.

The SVG writer keeps its own helpers in an anonymous namespace. `ballRadius` sizes each ball as 0.16 plus 0.3 times the covalent radius, so the balls stay smaller than the covalent radius and the sticks show. `kStickRadius` is 0.07 angstrom. `hexColour` formats a 24-bit colour as `#rrggbb`, and `blend` moves each channel toward black or white. `isDark` is a luma test. `utf8Length` and `xmlText` turn an arbitrary source name into well-formed markup text. The gradient for each element is built inline: a highlight at 0.75 toward white, the base colour at offset 0.55, and 0.45 toward black at the edge. Ball outlines and the dark under-stroke of each stick both use `blend(colour, 0, 0.6)`.

A page that is meant to match the picture needs all of these: the same radii, colours and gradient stops, and the same escaping of the file name it shows in the legend. Because they sit in an anonymous namespace, the only way to reach them now is to copy them. Two copies of the gradient offsets or the 0.6 outline factor would drift apart on the first tweak.

So I'm moving them into shared headers. The ball and stick look goes into a ball-style header, which holds the radius, the stick radius, hex formatting, blending, the dark test, a function that returns the whole `radialGradient` element for a symbol and colour, and an `outlineColour` that names the 0.6-toward-black rule. The UTF-8 check and the XML escaping go into a markup-text header, since they concern text rather than style. The SVG writer keeps only what is truly its own: the margin, the picture height, the small vector helpers and `number`. I'd rather not expose `blend` with bare factors at every call site. Naming the gradient and the outline makes both writers say what they mean, and a change to the look lands in one place. I'm leaving the projection and the drawing order alone; the page probably does its own in script.

The SVG output has to stay byte for byte the same. The gradient helper must give the same attribute order, the same `ball-` id prefix and the same stop values. I append the trailing newline at the call site, so the helper should return the element without one, and the web page can place it however it likes. `outlineColour` must keep the factor at exactly 0.6 and the `+ 0.5` rounding and clamp inside `blend`. The edge cases in `utf8Length` travel unchanged: overlong forms, surrogates, cut-off sequences, stray continuation bytes, and U+FFFE and U+FFFF. So does the rule that control bytes and 0x7F become '?'.

Other work goes with this. The summary gains the closest pair among atoms 2 through 7, with its distance, the sum of the two covalent radii, and whether the pair is closer than that sum. The page's legend uses this to mark a too-close B–B pair. A new HTML writer declares the self-contained page. The build probably needs the new sources added, and I should check whether this file still needs `<algorithm>` for `std::max` and `<cstdint>` once `blend` has moved.

For tests, the main thing to pin down is that the SVG text for a known molecule is identical before and after. That should be a golden string, or at least the exact gradient and outline attributes. The moved helpers deserve direct tests now that they are public: `hexColour` of a few colours, `blend` at 0 and 1 and its rounding, `isDark` near the threshold, and `xmlText` on the five reserved characters, a control byte, a truncated multi-byte sequence, a surrogate encoding and U+FFFF. Each of these should come out well formed. The summary's closest-pair fields need a case where the pair is too close and one where it is not.